If a peer has already announced its exit once, for example with the debug panel's offline button, and is then quit, the quit does not wait for its own exit notice to reach the publish socket. The daemon can stop before subscribers hear that the device is leaving. Each quit should wait for the exit notice it announces, no matter how many exits went out before it.

Right now waitForExitPublished waits on exitPublished_ until exitsPublished_ > 0. That counter is reset only in start(). After the offline button has sent one PubExit, the counter is already at least 1. A later stop() posts ProcessExit, and the wait returns at once, before the new exit has been sent. Clearing the counter before each wait would race with the publisher thread. It could also lose an exit still in flight from the earlier announcement.

Instead I'll count exits as they are queued. In sendQoMessageToPusher I'll bump exitsQueued_ under pendingLock_ when the message code is MsgCodePubExit. exitTicket() returns that count, and the caller takes it before posting its notice. Notices go out in the order queued, so once exitsPublished_ is greater than the ticket, a later exit has gone out. start() resets both counters together. The old timeout-only overload becomes ticket 0, which keeps its meaning. QoDaemon::stop needs to take the ticket before posting. A lifecycle test should send offline, see the first PubExit, then quit and expect a second PubExit before the process exits with status 0.